When the launcher is killed at the wrong moment, a sandboxed app can be left hanging for good. bubblewrap's init waits, before doing anything, for bubblewrap to let it go on, and bubblewrap only ties itself to its parent just before that. If the launcher dies in that window, nothing ever ends the init. I want spawn to be able to run a child so that, if the spawning process ends first, the child and everything it left behind are killed. The spawner should still see the child's own exit status, and start errors should be reported as they are today.

Today spawn starts the child with clone using CLONE_VM | CLONE_VFORK and child_exec, and returns once the child has executed or failed. Failures come back through args.error. The child is the spawner's direct child, so anything tied to the spawner's death relies on the child setting that up itself. bubblewrap does set it up, but late, and its init sits waiting before then. If the launcher is killed in that gap, bubblewrap and its init outlive it. Probably no signal ever reaches them, since nothing is left to send one.

The fix is an option for a guard process, forked from the spawner and made a subreaper, that becomes the child's parent. It holds a pidfd on the spawner and one on the child and polls both. If the spawner goes, it sends SIGKILL to the child. After the child ends, it kills and reaps everything it adopted meanwhile, then ends with the child's status. A parent-death signal on the child alone is not enough, because the grandchildren, such as bubblewrap's init, have to die too. The subreaper adopts them, so the guard can reach them. To find them it reads /proc/self/task/<pid>/children, killing every pid listed, and repeats this until waitpid returns ECHILD. Any processes that did not fit in one read show up on a later round.

The guard is forked from a process that may have threads, so it has to avoid allocation and stick to async-signal-safe calls. That is why it writes its own pid into the path digit by digit and uses fixed buffers. Inside the guard the child is started the usual way, with the same vfork clone. Beforehand I set a.parent to the guard's pid, since child_exec probably checks its parent against that field. The guard also has a race to handle: the spawner may already be gone when the guard opens its pidfd. So if pidfd_open fails, or getppid no longer matches the spawner, the guard exits with 127 without starting anything. Next it sends the child's errno and pid over a report pipe. Then it closes every descriptor except the two pidfds, so it keeps none of the spawner's, including the terminal and pipes that other processes wait to see closed.

Getting the status right matters. If the child exited, the guard calls _exit with the same code. If a signal ended the child, the guard sets RLIMIT_CORE to zero, resets that signal to its default action, unblocks it and sends it to itself, with 128 + sig as a fallback. That way the spawner's wait status looks like the child's and no core file is left.

On the spawner side, the write end of the pipe is dropped before reading so a dead guard gives EOF. A short read turns into ECHILD, or into errno if the read failed. On failure the guard is reaped and the error returned, the same path an unguarded start uses. ChildProcess must not treat the guard as a process group leader, because the group, if any, is led by the real child. Spawned gains the child's pid. The launcher's wait_relaying has to send signals to that pid while it waits on the guard. spawn_bwrap_and_wait turns the option on.

Tests should check that exit 3, a SIGTERM and a SIGKILL each come back as the guard's status. They should check that the guarded pid is positive and differs from the guard's pid, and that a missing program still gives ENOENT. A further test should kill a spawner outright with SIGKILL and then confirm that, within a deadline, neither the orphaned grandchild nor the still-waited-for one remains.